Straight play works out where a picture starts in two separate places: once while reading the file, and once when landings are replayed. Both follow the same rule, but each keeps its own copy of it. If one copy is changed, the two can quietly drift apart and give the same picture different start times. The rule should live in one place so both paths always agree.

Today `MediaFileReader::FrameTime` takes the decoding slot from `slots_`. It uses the frame's own presentation time when slots aren't timing the stream and a pts is present. If that time falls behind `heldStart_` once a picture has been seen, it uses `nextVideo_` instead. Failing that, it uses the slot, or `nextVideo_` when that is known and later than `HeldSum(slot, 1)`, and otherwise `nextVideo_`. `StraightPictures::Take` repeats this with its own `kSlotRounding` copy. In its version the slot and the previous end are always known. I want one pure function that takes plain facts: shown, seen and previous start, slotted and slot, next known and next. Both callers fill the facts in. A function over a small struct also means the rule can be tested without a reader or a packet stream.

Behaviour must not change. `FrameTime` has to keep calling `slots_.Take` before anything else, so a slot is consumed even when the pts wins. `StraightPictures` sets `slotted` and `nextKnown` to true. Tests should pin down four things: a stamp stepping back behind the previous start lands at `next`, the comparison against the slot plus rounding is strict, an unslotted picture with no stamp falls back to `next`, and a first picture keeps its own stamp.